Every upload writes a debug dump of its body. Each dump goes to a brand-new temporary file that is then renamed over the previous one, and on ext4 that makes the kernel flush the photo to disk first, costing milliseconds per photo. The dump should stop paying that cost. Its name must still never show a half-written dump, and it must stay owner-only because it holds the account's password.

Today writeDump creates a QTemporaryFile beside the dump, copies the body pieces through a buffer and renames the file over the last dump. That create-then-rename pattern is what triggers ext4's flush. I'll keep a spare copy beside the dump, named with a ".spare" suffix. Each upload writes over the spare and then exchanges it with the dump, so no file is created per upload and the dump's name still never shows half of one. Because the spare is reused, I must not follow a link placed there. I'll open it with O_NOFOLLOW, then check with fstat that it is a regular file owned by us, and fchmod it to 0600. Since the old file may be longer, the tail left behind by an earlier, larger body has to be cut off. To avoid copying through our own memory, I'll try copy_file_range first and fall back to pread/pwrite.

The existing test already uploads a photo and then a large movie. I'll extend it. It will replace the spare with a symlink to a file outside the dump folder and turn sPrefUploadMovie off. Then it uploads again and asserts four things: the dump ends with the photo, is under photo size + 4096, contains no "vidfile", and the outside file still reads "not ours".